Question builders and samplers still take the question kind and level as raw integers, so a wrong number can slip in unnoticed. The typed question-kind and level enums should be used throughout. That includes the test helpers and the tests that currently pass bare numbers, so invalid values are caught instead of silently accepted.

In this file the `Builder` function-pointer alias takes `(int, bool, QuestionContext&)`. `sample` forwards its integer `kind` straight to `build`. The builders elsewhere, such as `buildDrill`, now take a `QuestionKind`, so this alias no longer matches them and has to follow. I keep `sample`'s own signature as `int kind`, since its callers probably iterate over numeric kinds. I convert at the call using `kindFromNumber`, which appears to return something optional-like that I dereference. An out-of-range number would dereference an empty result. That is acceptable only if callers pass valid kinds, so I should check the call sites.

Alongside this, tests need to stop passing raw numbers. The drill test's `QuestionContext` level becomes `Level::Hard` instead of `2`. `KindSampler` is built via `chainedKind(kind)` and `*levelFromNumber(level)`. A test should confirm that sampling through the typed builder yields the same tuples for a fixed seed as before.